Search lookups report "no match" with a -1 sentinel in a signed 64-bit offset. Every caller then checks the sign and casts back to a 32-bit position. The wanted outcome is for "not found" to be expressed in the type itself, so offsets stay unsigned and the casts disappear. The benchmark must keep checking where the match lands.

Today FindInBuffer and SearchTarget::Find return int64_t, with -1 meaning nothing was found. Callers like FindForward, ReplaceSession::FindFrom and ReplaceAll each test at < 0 or >= 0 and then static_cast the value back to uint32_t. This benchmark stores the result in an int64_t initialised to -1 and compares it to int64_t(text.size() - 12). The signed width exists only to carry the sentinel. I am switching to std::optional<uint32_t>. That is clearer than a magic value like UINT32_MAX, which could collide with a real offset bound, and FindInBuffer can still convert the scanner's internal int64_t result at its final return.

In this benchmark, `at` becomes an empty optional. The end check becomes a plain comparison against text.size() - 12. Optional-to-value inequality yields true when the optional is empty, so a missing match still triggers SkipWithError. Since text.size() is size_t, that comparison mixes widths, and the buffer is presumably well under 4 GB. The other callers and overrides (ViewSearchTarget, EditorSearchTarget) need the same signature. The tests should pin that nullopt replaces -1 and that found offsets still match the flat reference search.